When the host program never connects to the lobby, the lobby waits for the whole game length before giving up, and the output never says which process it started. It should give up on a host that does not connect within a short, configurable time. It should also report each started process with its pid, so a test can confirm nothing is left running.

Right now runLobby starts the host and then loops, calling accept with a 100 ms timeout. It reaps children each pass and stops when a player connects, when all children have ended, or when Clock::now() passes end. That end is the overall game deadline, which probably comes from o.seconds (default 300). So a mute host that never dies, like a script that sleeps, keeps the lobby waiting for minutes. I'll add hostConnectMs to LobbyProgramOptions, defaulting to 10000. The host loop then gets its own deadline, hostEnd, computed from it just before the loop. I'm not changing the global end, because that has to keep covering the game itself.

For observability, the start lambda will write "started <name> (pid N)" once the child has been recorded. A test with a script that execs sleep 60 and hostConnectMs set to 300 should check four things. It should expect a return of 1 and the "host did not connect" error. It should see "host ended with status 143" from SIGTERM. It should parse the pid and confirm with kill(pid, 0) that the process is gone. It should also confirm no "player 2" was ever started.